The saved-state golden test keeps each board's expected file size in two places: a hand-kept table of per-board block sizes added to a fixed base, and the golden text file, which already records "board N, X bytes" for every board. When the format is meant to change, both must be edited by hand. Regenerating the golden file with CORVEL_GOLDEN_OUT also drops its comment header, which then has to be pasted back. The golden file should be the only record of the format, compared exactly as the test writes it, so regeneration alone updates it.

Today GoldenFileOfEveryBoard walks a table of Board structs carrying a number, 16 KB and 8 KB bank counts, and a `block` size. For each board it opens a console, applies `golden_pattern`, saves, and checks that the file's size equals 49578 plus `block`. It checks the file loads back and saves identically, then appends a "board N, X bytes" line and hex rows to a text: all of board 0's file, and only 0x8020 to 0x8080 for the others. Last, it reads state_golden.txt, strips leading lines starting with '#', and compares.

The size check repeats what the golden text already holds, because every board's byte count is part of that text. If a board block grows, the text comparison fails anyway. Then the maintainer must also fix the `block` column and the 49578 base, which are magic numbers nobody can derive. The comment-stripping exists only because the golden file has a header. The regeneration path writes the raw text without it, so the header has to be restored by hand each time. Both are upkeep with no extra coverage.

I'll drop the `block` field and the size expectation and record the sizes only in the golden file. With three ints left, a plain `const int boards[][3]` read with a structured binding (`number, prg_banks, chr_banks`) reads as clearly as the struct. A short comment names the columns. I'll compare the text to `read_text` of the golden file directly, with no skipping of '#' lines. The test's comment will say the golden file covers the size. It will also drop the instruction to put the comment lines back.

The catch is the golden file itself. Any '#' header it carries now would make the exact comparison fail, so that file needs its comment lines removed. Its data should stay byte for byte as it is. I should confirm that the explanation they held is still covered by the test's own comment. The comparison must also be byte-exact, with no newline translation. `read_text` should read the file in binary and not lose a trailing newline. That helper is worth a look. Board 0's whole-file dump still pins the full layout, and the other boards still pin their block region and total size through the header line.

The test should still pin, for every board in the table, that the saved file loads into the console that wrote it. It should also pin that saving again gives the same bytes. The whole produced text, sizes included, must equal the golden file exactly. Setting CORVEL_GOLDEN_OUT should write a file that passes as is on the next run, with no hand edits.